Every save through the settings store replaces the settings file, even when the new bytes match what is already on disk. This happens for saves of an unchanged document and for migration rewrites alike. The result is needless disk writes and changed modification times for a file that did not change, which can also wake anyone watching the file. A save should touch the file only when its contents would actually differ. The check should go by what the file holds now, not by what the store last wrote. Tests also need a way to see how many times the store has really written the file.

Right now `write` validates the configuration, serializes `encodeConfiguration` through `serializeJSON`, creates the folder, and calls `writeFileAtomically` every time. After that it clears abandoned temporary files. Nothing compares the new bytes with the file, so an identical save still renames a fresh file into place. I want to encode first, compare with the file as it is now, and skip the folder creation and the atomic write when they match. Abandoned temporaries should still be removed either way. I'm comparing with the file itself rather than caching the last bytes written, because someone outside the store may have edited or deleted the file, and only the file knows that.

The comparison should be cheap in the common case. I'll check `file_size` first and only read the file when the sizes match. If the size lookup fails or `readFile` throws `FileError`, I'll treat the file as different and write it. That way the write itself surfaces whatever is wrong. To produce the bytes I'll use the text encoder that writes the document directly, `encodeConfigurationText`, which has to match `serializeJSON(encodeConfiguration(...))` byte for byte. It needs its own coding test covering escapes, odd numbers and empty containers.

To make writes observable I'll add a `writeCount` counter and increment it only on a real write. Because of that, `write`, `rewritten`, `configurationFrom` and `readConfiguration` can no longer be const. The `save` documentation should say an identical file is left alone. The store test should step through the cases: no file yet, the same document, a changed document of equal length, changing it back, a removed file, a byte changed outside, a longer file, and the same bytes written outside. After each step it should check both the count and the file contents. It should also check that an invalid document leaves the count unchanged.